Two test files each carry their own identical helper that finds the options dialog and makes it visible the way the dialog manager would. Any fix to it has to be made twice and the copies can drift. The tests should share one definition.

Right now one test file defines ShownOptions inside an anonymous namespace, and another defines the same function at file scope after ShowStep. Each copy calls FindDialog<cQVOptionDialog>(). If the dialog's window is not visible, it calls ShowWindow with SW_SHOWNORMAL and then UpdateWindow, and it returns the pointer, or null. FindDialog already lives in a shared test header that both files probably include. So the natural home for the helper is that header, directly after FindDialog.

Because it goes in a header, I mark it inline so every file that includes it links without duplicate symbols. The header also has to include app/QVOptionDialog_win.h so cQVOptionDialog is a complete type there. After that, I delete both local copies. The null check and the visibility check stay exactly as they are. The existing options tests should keep passing unchanged, and that is the check I want: they should still find the dialog and show it.